The scene-level code (viewport setup, scene loading, module sessions, snapshot drawing, script verbs) sits under a "crinel" include directory in the `crn::app` namespace. The CLI and the tests all reach into it through that path. We want it treated as its own scene layer, included as "scene/..." and named `crn::scene`. That way its ownership is clear and other hosts and tests can depend on it without pulling in the command-line tool.

This test file includes "crinel/viewport_setup.h" and refers to `crn::app::ViewKind` and `crn::app::FrameView`. The affine-TM test frames a box for the Front, Top and Left views and checks the screen right/up directions. Once the headers move to a scene directory and the namespace becomes `crn::scene`, the old include and qualifiers stop compiling. So this file only needs the include path and the namespace prefix updated. The expected right/up vectors, the box corners and the 300 by 200 size stay as they are. No alias from `app` to `scene` is worth keeping. It would hide the move and leave two names for one layer.

The same rename has to reach every other user. That includes the CLI's includes and its calls such as `LoadAnyScene`, `PrintSceneInfo`, `WritePly` and `ParseViewKind`, plus the hair-display fixture's `ModuleSession` and `SceneBounds` and the snapshot tests' `RgbaImage`, `DrawViewport` and `kViewBackground`. The build's include directories probably need a look too. No new assertions are needed here. The existing checks still have to pass unchanged, which shows the move altered no behaviour.